Several tests switch the global UI language and never set it back. A test that ends on English or French leaves that language in place for every later test, which can then fail depending on run order. Each test should restore the language it found.

In this file, RouterWindowTextsInThreeLanguages loops over languages 0 to 2 and calls SetCurrentLanguage directly each time. After the loop the process stays in French, and any later test that reads texts assumes a different language. Other test files do the same, either in SetUp or inline, sometimes restoring by hand at the end, which an early-failing ASSERT would skip. Some files already hold a small RAII Language struct that saves CurrentLanguage and restores it in the destructor, but each keeps its own copy in an anonymous namespace.

I want that guard in one shared header, languageguard.h. Every test that changes the language should use it, with the local copies gone. Inside the loop I construct a Language guard per iteration, so the language is restored at the end of each pass and again on early exit. WindowTest needs its own handling: it sets the language in SetUp, so a std::optional<Language> emplaced there and reset in TearDown replaces the savedLanguage_ bookkeeping. A good check is that the language after this test equals the language before it.